The headless test peer has no way to exercise context menus or file drops on a memo. Tests cannot right-click a list row, see which items a popup menu offered and which were enabled, or pick an item or dismiss the menu. Dropping files from another program works only on list boxes, not memos. I want headless helpers that cover both behaviours, matching what the native backends now do. Tests should be able to right-click a row and choose an item by caption, and to drop paths on a memo that accepts files.

The headless peer today records list state such as sort column, sort direction and cell tips, and it answers ItemAt. It does not override the control peer's PopupMenu hook, so a context menu raised on a list in headless mode has nowhere to land and nothing to record. Drops are handled only for TListBox, where AcceptsDrops comes from the box's AcceptFiles. The native side is gaining memo drops and list-view context menus, and the conformance tests plan a menu choice and then read back the last menu. The headless peer needs the same two abilities.

I'll override PopupMenu and keep every menu it shows in a MenusShown vector. Each entry holds the captions, per-item enabled flags and the position. A separator has an empty caption and is recorded as never enabled. A pending MenuChoice caption says what the user picks. Clearing it after each menu means a stale choice can't leak into a later menu, which matters when a test asks for a dismissal. The pick has to skip disabled items and separators, so choosing "Grey" returns -1, just as a native menu would ignore a click on a grey item. I'm putting IsEnabled on the recorded menu, returning false for a caption that isn't there. RightClickRow can then report whether a command really ran instead of re-checking the selection logic. RightClickRow first selects the row alone when it isn't already selected, then fires NativeContextMenu at the row's point. ChooseInNextMenu covers menus raised from the keyboard.

For memos, the constructor sets AcceptsDrops from the memo's AcceptFiles. A DropFiles overload on TMemo refuses the drop when the memo is unreachable, has no peer, or doesn't accept files. Tests should pin down the recorded captions and enabled flags, that a dismissed menu or a grey item runs nothing, and that the choice is consumed after one menu.